When a project's .gpr file does not take its sources from the generated tree project, the check's advice tells the user to refer to "<Root>_Tree.Source_Dirs" and "<Root>_Tree.Naming". It builds that name from the raw root name. The tree project's real name may be spelled differently, so the advice can be wrong. The advice should name the tree project exactly as it is spelled in the generated file, so users can paste it as written.

Files_Named_By_Gpr looks for the quoted tree file name in the .gpr text. If it is missing, the check reports a message. The message tells the user to add a with clause and then to use Root + "_Tree.Source_Dirs" and Root + "_Tree.Naming". Root is used exactly as given. The generated tree project's name probably goes through the same filename normalisation as the tree file, so for roots with mixed case or odd characters the suggested project name does not match the one declared. I copy Root into a string, pass it through To_Filename, append "_Tree", and use that value in both places. To_Filename comes from inputs/unit_names.hpp, so that header has to be included.

I still need to check that To_Filename takes a string by reference and changes it in place, as this use assumes. I also need to check that the layout tool names the tree project the same way. If it applies a different mapping, the advice will still be wrong.

A test should give a mixed-case or dotted root and a .gpr that lacks the with clause. It should then assert that the report names the normalised project in both the Source_Dirs and the Naming hints.